After saving a processed image, the interface can freeze for a noticeable moment before it responds again. The save should leave the GUI responsive: the image data ought to be on disk by the time the app records its last save directory and other defaults, so that recording them does not stall the main thread.

In saveProcessedImage the picture is written inside a lambda, probably run off the GUI thread. When result is positive and there is a source photo, copyMetadataFrom brings the source's metadata over. After that the GUI thread writes defaults such as LastSaveDirectory. My guess is that the file system commits a file's data before the journal that a later small write commits. If so, that tiny defaults write ends up waiting for the whole freshly written image to reach the disk, and it waits on the GUI thread. The stall is therefore not really caused by the defaults themselves.

My plan is to force the image's data to disk inside the same lambda, after the metadata copy, whenever result is greater than zero. I'll reopen the path read-only with O_CLOEXEC, call fdatasync, and close it. fdatasync is enough, since the data is what matters, and it costs less than fsync. If the file cannot be opened, the helper returns silently and the save still counts as done. Flushing through QFile instead would only flush Qt's own buffers, not the kernel's. A test should check that a successful save still writes the file and its metadata, that LastSaveDirectory is still stored, and that a failed save skips the flush.